The wizard directory is one flat folder holding connection, catalogue, field-handling and shared-state code, so it is hard to see what belongs together. Group the wizard headers into subfolders by concern and keep every consumer building against the new locations.

Right now this file includes ConnectionSettings, QelvoComponents, QelvoReportWizard, QelvoTrataDados, TdmUniDAC and WindowHooks straight from the flat wizard folder. The headers fall into a few clear concerns. ConnectionSettings and TdmUniDAC handle the database link and go under connection. QelvoComponents, QelvoReportWizard, WindowHooks, WizardState and DialogSeam are shared wizard state and go under state. QelvoTrataDados is field processing and goes under fields. CatalogueSchema, CatalogueTree and DemoDatabase go under catalogue. The existing run subfolder already follows this pattern, so I am extending it rather than inventing another layout. I am not adding a compatibility forwarding header at the old paths, because that would let stale includes linger unnoticed.

Every includer has to be updated at the same time: the main window, the profile and error-handling sources, the headless command tool and the tests. Otherwise the build breaks. The build's source lists probably also need the moved files, and that still needs a look. In this file only the include paths change, and the include order stays as it is. A clean build of every target and a passing existing test suite are what pin this down.